When the CLI `diff` command reports differences against the device, module references appear only as bare internal numbers, such as 12 or 7. A user cannot tell which station is meant. The diff should name each referenced module by its number, bus address and name, so changes can be checked at a glance.

Today the diff line for a changed row prints every field as a raw number. In the network test the row comes out as "12,43,15,255,7,65535,15,1". The 12 and the 7 are references into the module list, and the output gives no hint which station they are. I want the formatter that builds these lines to resolve such fields against the link file's module table. Each should print as "M-Nr. N (Adr. A, Name)". The number looks one-based, since 12 becomes M-Nr. 13 and 7 becomes M-Nr. 8. The other fields stay numeric: 43, 15, 255, 65535, 15 and the final flag. I have to make sure only the reference columns get translated. 65535 is probably a "no module" sentinel, so it must not be looked up.

The test should pin both the "-" and "+" lines in full. That checks that the labels appear on both sides and that the changed last field still shows as 1 versus 0. The names contain umlauts, so I write them as UTF-8 escapes. I split the literal after "\xC3\xBC". Otherwise the following "d" would be read as part of the hex escape. The exit code 5 for a difference stays as it is.